Right now trotspeak always writes colour escapes and always sizes the speech bubble to the art, whatever it is writing to. On a dumb terminal, with NO_COLOR set, or in a narrow window, the output turns into escape noise or wraps into a mess. The help text also comes out coloured when piped to a file. I want colour to follow the terminal's ability and the user's wishes through `--color`/`--colour` (auto, always, never) and `--colors`/`--colours` (16, 256, truecolor). I want a random pony's art and bubble to fit the window, and `--width` to fix the bubble's text columns. Bad values should be reported as errors.

At present `Run::operator()` default-constructs a `ColorFormatANSI` and calls `init(std::cout)` before the arguments are even parsed, so nothing the user types and nothing about stdout can affect colour. Help is printed through that same format. Rainbow text is applied whenever `args_.rainbow` is set. The bubble width is always `std::max(art.width, kMinimumBubbleWidth)`. `selectPonyAndArt` picks any art of the pony at random, with no idea how wide the window is.

So the work splits in two: a colour decision and a width decision. Both depend on whether stdout is a terminal, so I ask that once, after parsing, and only query the column count when it is a terminal. Columns go into `terminalColumns_` and stay empty otherwise. That empty state is how piped output keeps its current behaviour of any art and an art-wide bubble. Colour comes from `chooseColors(args_.color, args_.colors, onTerminal)`. It returns two depths, one for the picture and one for plain text, because the help screen should be plain when piped unless colour is forced, while the pony picture keeps its colour in auto mode. The main format is built with `colors.picture`. Help gets its own format built with `colors.text`. `ColorFormatANSI` probably needs a constructor that takes a depth, so I still need to look at that.

Rainbow text is made only of colour escapes. When the picture depth is `None` it would either produce garbage or nothing useful, so I reduce `rainbow` to `args_.rainbow && colors.picture != ColorDepth::None`. I pass that same flag to `composeOutput`'s plain-text argument, so the text is treated as plain when rainbow falls away.

The bubble width goes into a small method, `bubbleWidth(art, bubble)`. It starts from the art width, with `kMinimumBubbleWidth` as a floor. If `--width` is given, the width is the bubble's left and right border widths plus the requested text columns, regardless of the terminal. Otherwise, if the terminal is narrower than that width, it shrinks to the terminal's columns, but never below the borders plus one. A tiny window must still leave the text one column rather than zero or a negative. I do the arithmetic in `std::size_t` so that the border sum and terminal widths cannot wrap a `uint8_t`, and then clamp to 255 before narrowing. A 255-column text plus wide borders would otherwise overflow.

Beyond this file, `parseArguments` has to accept the new options as "--name value" and "--name=value". Bad values throw an `ArgumentException`, and `--width` must be an integer from 1 to 255. Art selection takes the optional column count and draws only among arts no wider than it. If none fit, it falls back to all of them rather than failing. An explicitly named art is still honoured. The terminal detection lives in a terminal header that this file now includes.

Tests should pin down several things. For `chooseColors`: never gives no colour; auto with NO_COLOR gives no colour; always on a terminal reporting dumb gives the basic 16 colours; and piped auto output gives a coloured picture but plain text. For `bubbleWidth`: `--width` overrides the terminal; a narrow terminal shrinks the bubble but keeps one text column; and the 255 clamp holds. For argument parsing: each rejected value throws, and "--color=always" is equivalent to "--color always". For art selection: only fitting arts are drawn, with the fallback when none fit.